Binary operators read their operands in place only when both sides are lone constants or variables. An expression such as `f(x) + 1` or `a(i) * k` still pushes the constant or variable onto the value stack, then pops it again. Logical `.AND.`/`.OR.` chains keep the left value on the stack while the right side is evaluated, which makes them need more stack than they should. I want these common shapes to evaluate with fewer stack moves and a smaller depth, and the results and errors must stay exactly as they are now.

Today `Binary` folds its operands into the operator only when three things hold: the right operand's code follows the left's directly, it ends the code, and neither code has `Source::kStack`. Otherwise both operands go through the stack. The right operand is the one that matters most, though. It is evaluated last, so when it is a lone constant or variable at the end of the code, the operator can name it and read it in place after the left value is on the stack. I will handle that case on its own. The left operand is named as well only when it sits directly before the right one and is itself a lone constant or variable. In that case the operator pops nothing, and otherwise it pops one.

The depth bookkeeping needs care. I take off one push for each operand instruction I drop, which is `Here() - first`, so one or two. I leave the recorded maximum alone. When a named variable is missing, the operator pushes the values itself, so the room that was counted must still be there. A left operand that is a constant beside a complex right side stays on the stack, because the right side's code would run after it.

For `Logic`, the left op now pops the left value when it does not decide the result, and the right op takes the right value on top as the result. The opcode comments say the same. The evaluator's cases for `kAndLeft`, `kAndRight`, `kOrLeft` and `kOrRight` probably need matching changes. Tests should cover `f(1) + 2`, `a + b`, `1 + f(x)`, and nested operators. They should also check missing-variable errors on either side, short-circuit results, and a non-logical right side.